The status codes that Unlha returns are named with a "k" prefix (kUnlhaOk, kUnlhaBadCommand, kUnlhaFailed). The rest of the krm::lha code uses a different naming style, so these enumerators look out of place wherever they are compared or returned. Give them the plain names UnlhaOk, UnlhaBadCommand and UnlhaFailed. Their numeric values must stay 0, 1 and 2, because callers rely on 0 meaning success. Every place that uses these names, including the tests, must keep compiling and keep working exactly as before.

The UnlhaStatus enum in krm::lha defines kUnlhaOk = 0, kUnlhaBadCommand = 1 and kUnlhaFailed = 2. Unlha returns a plain int, and its header comment promises 0 exactly on success. In the implementation, Outcome defaults its code to kUnlhaOk, badCommand and failed fill it with the other two values, and Run_Unlha compares the result of Unlha against kUnlhaOk. The test CommandLinesThatCannotRunFail has a table that pairs each command line with the status it expects and a fragment of the message. I want the prefix gone so the names match the project's style, and nothing about behaviour should change.

I'm keeping the values written out explicitly. Switching to an enum class would also tidy the names, but callers compare the int from Unlha directly against these enumerators. A scoped enum would force casts or a change to the return type, which is more churn than a rename needs. The rename also leaves the unscoped enumerators exposed in the namespace, so I should probably check that nothing else in krm::lha already declares UnlhaOk, UnlhaBadCommand or UnlhaFailed.

The header, the implementation and the test table all have to switch to the new names together, or the build breaks. Other code in the project may also use the old names, so a search for the k-prefixed spellings is still needed. The test expectations don't change: each case keeps its command line and message fragment, and the blank command, the unknown "x", the bad "-r" switch and wrong argument counts still expect UnlhaBadCommand. An existing archive, an unreachable q: drive and a missing or broken archive still expect UnlhaFailed. If those cases still pass, that confirms the rename changed nothing.